A package pushed over the serial port is staged with mode 0666, subject to the umask. A package fetched over FTP ends up 0644 in the remote test, and downstream tools should not see different permissions depending on how the package arrived. Both paths should produce the same mode, and the test should pin it.

Today the serial upgrade path opens its staging file in both upgradeTruncate and upgradeAppend with mode 0666, still filtered by the umask. The FTP path's expectations are moving to 0644, so the two ways of getting a package disagree. I plan to put one mode constant, 0644, in the upgrade code and use it in both open calls. The umask still applies to it, as it does on the FTP side. I am also replacing the snprintf-built ".part" name with EP_Path(EP_PATH_PART), which drops the path-length failures at lines 58 and 73 that have no purpose anymore. I still need to check that EP_PATH_PART exists and points beside the package.

For the cache-and-staging test, I set umask(0) at the start so the requested mode is the mode that lands on disk. After the rename I restore the old mask before checking, then assert that the final package's permission bits equal 0644. The mode has to survive the rename from .part, which it will, since rename keeps the inode. Leaving the umask unrestored would leak into other tests, so I restore it before any assertion can bail out.